The clock size setting (30 to 100) should make the clock smaller than the screen, with the ground colour filling the rest. Its unit is undocumented, and drawing code needs a single agreed value for "full size" rather than a scattered bare 100.

Today the clock size range is written as ClockSizeRange{30, 100}. Nothing says what the numbers mean, and the 100 is a bare literal. The canvases are being reworked so the face layer can be smaller than the frame: PrepareFace resizes it, CopyFaceToFrame lays it at the scene's face origin, and BareStrips finds the rest for the canvas to fill with ground. Scene and geometry code will probably scale the dial by the size setting over the full value. That code needs the full value by name, so I add FullClockSize, set to 100 per cent of the clock that fills the shorter side, and build the range's upper bound from it.

I could have other code read ClockSizeRange's upper bound. But that ties the meaning of "full" to a validation limit, and the named constant states the intent. The accepted values stay 30 to 100, so stored settings still read the same. I still need to check where sizes are scaled and replace any literal 100 there. A test should pin the range bounds. It should also check that a size of FullClockSize gives a dial filling the shorter side with no bare strips on that axis.